When Quillsheet is launched on a machine with no graphical session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, it should not proceed into Qt startup. It should stop at once with a clear message that a graphical environment is needed and that quillsheet-cli is the tool to use without one.

Right now main records the startup paths and then builds the QApplication unconditionally. On a headless host Qt is left to fail in its own way, which tells the user nothing about quillsheet-cli. I want a check that runs after RecordStartupPaths and before QApplication is constructed, and also before the single-instance logic. It looks at the environment and probably at argc/argv too, since a -platform argument could legitimately make things work without a display. It should live in its own app/graphicaldisplay header so that tests can reach it. If the check fails, main writes a Chinese message to stderr with std::fputs and returns 1. Because of that, cstdio can no longer sit inside the QUILLSHEET_STARTUP_PROBE block and has to become an unconditional include.

Tests should cover four cases. With both variables unset and no platform argument, the display counts as missing. With either variable set, it does not. An empty string still needs a decision about whether it counts as unset. I should also look at how any explicit platform choice is handled on Windows, where these variables don't apply, so the check probably has to be non-Windows only.